The HUD's text drawing does avoidable work while the game runs. The frame-rate line is rebuilt as a new string every frame, even when the number hasn't changed. The text renderer converts each line into a fresh UTF-16 string on every draw. Worse, the first time a character appears with a given outline setting, its glyph is loaded in the middle of play. That reopens the font face, re-uploads the whole atlas and rebuilds kerning, which can cause a visible hitch. The HUD's text should draw with no per-frame allocations and no glyph loading during gameplay.

Today `Hud::drawText` draws every line twice. First it sets a black colour and `setOutline(1, 1.0f)`, then a white colour and `setOutline(0, 2.0f)`. The fps branch of `Hud::draw` concatenates `kFramesPerSecondText` with `std::to_string(rate)` each frame, which produces a temporary string every time. Inside `TextRenderer::draw`, `utf16FromUtf8` returns a new `std::u16string` per call. The glyph atlas loads glyphs lazily, per character and per outline setting. So any character missing from the atlas at one of those two outline settings gets loaded on first use mid-game, and the renderer header says that means reopening the face, re-uploading the atlas and rebuilding every glyph's kerning.

I'll move the two outline passes into a single table of type, thickness and gray. The constructor can then walk the same table and call a new `TextRenderer::preload` for each pass, and `drawText` loops over it too. That way the preload settings and the draw settings can't drift apart. I'd rather do that than keep the hard-coded calls and repeat the numbers in the constructor. `preload` loads every printable ASCII character at the requested outline and then restores the previous outline settings, so the caller's state is left as it was. Non-ASCII text can still load glyphs at runtime, and that's acceptable for HUD strings.

For the fps line, I'll keep a member `frameRateLine` and the last `frameRateShown`. I rebuild the line only when it is empty or the rate has changed. The rebuild writes digits with `std::to_chars` into a local buffer and assigns and appends into the reserved string. I reserve the prefix length plus 10 in the constructor because a `uint32_t` has at most 10 digits. The empty check covers the first frame, when `frameRateShown` starts at 0 and a real rate of 0 would otherwise leave the line blank. In the renderer, I'll add an overload `utf16FromUtf8(text, codes)` that clears and fills a reused member string. The returning version becomes a wrapper, so other callers keep working.

The header also needs a `textRenderer()` accessor and a `glyphCount()` on the renderer, so a test can observe the atlas. A test should construct a Hud with a font and record `glyphCount()`. It should then draw lines and the fps counter across several frames with ASCII content and different rates, and assert that the count does not change. It should also check that `preload` leaves the outline settings unchanged, and that the fps line text matches the prefix plus the rate, including a rate of 0.